Diagnostics reach standard error in several hand-rolled ways. ApplicationMain builds its own program-name prefix from argv[0], while Task, Bundle and UserDefaults use program_invocation_short_name. Every diagnostic line should come out in one consistent form through the project's shared logging path.

When UIDescription::load fails, ApplicationMain drops the presenter, builds a program name from the filename of argv[0] (falling back to "application"), and prints it with the error's localizedDescription using fprintf to stderr. It then answers 1. Task, Bundle and UserDefaults are all moving to foundation's logDiagnostic. So this should call foundation::logDiagnostic with only the localized description and leave the prefix to that function. Keeping a private argv[0] prefix would make this one line differ from all the others.

The presenter.reset() before logging and the return value of 1 stay as they are. Once the fprintf goes, the cstdio include is no longer needed, and Log.h is included instead. The std::filesystem use for resolvedPath remains, so that include stays. The header comment describing the failure should say it is logged via logDiagnostic. A test should load a missing description and check for exit code 1 and exactly one stderr line carrying the error's description.